Several test files and the sweep command source do not match the formatting style the rest of the project follows. Lines run past the column limit, includes are ordered differently from file to file, and wrapping and alignment are inconsistent. As a result, running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with unrelated whitespace churn. These files should be brought into line with the project's formatter output so that a format check passes cleanly. Behaviour must not change.

Today the study test file opens with its own header, "studies/Study.h", set apart by a blank line, ahead of gtest and the standard headers. Some lines break the column limit, such as the two-parameter SameBits signature. Other lines are wrapped by hand in ways the formatter would not choose, such as the long measures initializer list and the expected column vector in RowsFollowThePointsWithTheirMeasures. The simulation test, the JSON and sweep CLI tests, and the Sweep function have the same kind of drift: an early return wrapped by hand, a ternary that runs past the column limit, single-line if/else pairs, and the RunStudy call with its progress lambda indented by hand.

I don't want to restyle anything by taste. I'll run the project's formatter, probably through its configuration file (which I should check), and accept what it produces, even where that looks a little odd. For example, it places "studies/Study.h" among the other project includes in alphabetical order after "scheme/SchemeFile.h". That means the configuration does not give a file's own header first place, and I'll follow that rather than fight it. It lays the measures list out as aligned columns. It expands the "measure" case lambda in BadInputIsRefusedBeforeAnyRun onto several lines while leaving its neighbouring one-line lambdas alone. In the sweep CLI test it collapses the scoped ofstream block onto one line and realigns the trailing comments. Hand-adjusting any of these would just be undone the next time someone runs the tool.

The risk in a pass like this is that a change meant to be whitespace-only alters meaning. I'll check that string literals, especially the long error messages and the expected JSON fragments, keep exactly the same text when rewrapped. I'll also confirm that the if/else split in Sweep keeps each else bound to its own if, and that the RunStudy arguments, including &InterruptFlag(), keep their order. Moving the Study.h include is harmless only as long as nothing earlier in the file depends on it. Since it now follows the other includes, that should hold.

No new test is needed, because nothing in behaviour changes. The existing study, simulation, simulate-JSON and sweep tests should pass unchanged, and that is the real guard against an accidental edit. Beyond that, running the formatter in check mode over these files should report no differences afterwards.